The benchmark's libdeflate inflate floor has a fresh-output mode. It is meant to show what a decoder pays when it writes its result into newly supplied memory that the kernel must first clear. Today each iteration takes a large block from the allocator and frees it at the end. The next iteration can get back that same block with its pages still mapped, so the floor may leave out the page-clearing cost a real decode pays. The fresh-output measurement should always write into memory the kernel supplies anew, backed the way image storage is.

Today, when freshOutput is set, LibdeflateInflateFloor calls AllocateLarge(data.rawSize) inside the measured lambda, decompresses into it, and calls std::free at the end. The comment says this memory is allocated "as the image storage is". Because it goes back through the allocator, the next call can probably hand back the block just freed, with its pages already faulted in. In that case the loop mostly measures writes into resident memory, which is what the non-fresh path already does. That weakens the comparison the mode exists to make.

To force new pages every iteration, I want to map the memory myself with mmap (anonymous, private) and unmap it with munmap at the end of each iteration. I'll wrap this in a small non-copyable RAII class so the unmap can't be skipped, and hold it in a std::optional inside the lambda. The optional is emplaced only when freshOutput is set, and it is destroyed when the iteration ends, so the mapping and unmapping fall inside the timed region, as allocation did before. To stay close to how image storage is backed, I'll over-map by one 2 MiB huge page and align the data pointer up to a huge-page boundary. Then I'll madvise MADV_HUGEPAGE over size / HugePage * HugePage bytes, which is only the whole huge pages. For sizes under 2 MiB that length is zero and the hint does nothing. The alignment expression takes the modulo twice so that an already aligned base gets no offset. If mmap fails, I throw std::bad_alloc, so the lambda never writes through a bad pointer. I'm deliberately not trying to reuse AllocateLarge with some other way of freeing. Its memory goes through the allocator, and this benchmark needs a guarantee that the memory is new from the kernel.

Includes change with this. LargeAlloc.h is no longer needed. I need sys/mman.h, <new> for bad_alloc and <optional>. KeepAlive(to) still runs before the mapping is released, because the optional outlives that call within the lambda. The non-fresh path is unaffected: it still uses the vector out.

Separately, the PNG reader's padding-clearing loop in ReadImageData should skip work when Stride() equals the row bytes. Computing the padding once and stopping when it is zero avoids a memset of zero bytes on every row. This probably matters more now that the fresh floor is a stricter reference. Worth checking: the fresh-output floor should come out no lower than the reused-buffer floor for the same image, and the decoded bytes should match between the two paths.